The typed-word panel of the consultation screen has no behaviour of its own yet. The only entry point takes a raw word and a direction, so the state of the word box, the direction option, the Translate button and the focus is never tracked.

The panel should behave like the form it models. Typing a word or picking a direction enables Translate. Emptying the box does not change the button. Translating looks up the trimmed word in the chosen direction, disables Translate and moves focus to the Clear button. Clearing empties the box and every result, disables Translate and returns focus to the box.

Today the consultation exposes `consult_typed_word(typed, basque_to_french)`. It trims the text, sets the text language from the direction and calls `ConsultWord`. Nothing records what the user has typed or which direction option is selected. Nothing decides whether the Translate button (`cmdItzuli`) is enabled or where focus goes afterwards. The view probably already holds a `typed_word` part with `txtHitza`, `optEusGaz`, `cmdItzuli_enabled` and `focus`, but no operation drives those fields. Each user action on the panel needs its own entry point that updates the view the way the form does.

I make the button state event-driven rather than deriving it from whether the box is non-empty. A non-empty text change enables Translate. An empty one leaves the button as it was, so typing then emptying keeps it enabled, while translating then emptying keeps it disabled. Choosing a direction always enables it, even with nothing typed. Deriving `cmdItzuli_enabled` from `txtHitza` would be simpler, but it would break both the sticky behaviour and the direction case. Translating goes through the existing `consult_typed_word`, passing the stored text and direction. That way trimming, normalisation and the text-language setting stay in one place and are not duplicated. Afterwards it disables Translate and sets focus to "cmdGarbitu". Clearing empties `txtHitza`, sets focus to "txtHitza", disables Translate and then calls `ClearResults`. I expect `ClearResults` to already empty the lemma and category combos and the translation list, blank the count labels and disable those controls. That needs a check, because the test asserts all of it.

One edge case is that an empty translate still calls `consult_typed_word` with the empty text. The panel relies on the button being disabled to prevent that, and I do not add a guard. Another is that the direction persists across a clear. A clear followed by choosing Basque-to-French, typing and translating has to set the Basque text language again, not keep the French one.

The tests pin down two things. A table of step sequences, each on a fresh `Consultation`, checks only the final `cmdItzuli_enabled`. It covers nothing typed, typing, typing then emptying, translating then emptying, choosing a direction, translating and clearing. A second test covers translating "  l " in the French direction. It checks the French language, that "l" is the word consulted, the translation lines and the focus. It then checks that clearing empties every result field and resets focus. Finally it re-translates in the Basque direction and checks the language switches back.